The tag commands that record a change in the undo history depend on the whole History class, but they only need to open a tag-change batch before writing and close it afterwards. That ties them to the store and makes them hard to test on their own. They should depend only on the narrow recording interface, while the recording behaviour, prompts and errors stay as they are.

WriteTagRecorded and RemoveTagRecorded take a History& today. All they use from it is BeginTagChange(plan), whose result goes to GoOnAfterRecording with the change's CP932 name, and FinishTagChange with whether the write or removal succeeded. The history code is being split up. The undo side is becoming UndoHistory over a HistoryStore, and the recording side is becoming abstract journals that the rename run and tag commands see without ever seeing the store behind them. So I will give these two functions a TagChangeJournal& instead. Holding on to History would keep the tag code tied to the full class, and a test would need a real store to run. With a journal, a test can pass a small fake.

The body keeps its shape. Planning comes first, and a failed plan returns before anything is recorded. For removal, NoTrailerError still clears the entry's tag part. A refused recording still returns NotRecordedError, and FinishTagChange still receives written.ok() or removed.ok(). The header has to include the journal header instead of History.h, and the declarations need the new parameter type, with replaced still defaulting to nullptr. Callers will probably need to pass whatever object now implements TagChangeJournal, so I still need to check them. A test with a fake journal should pin down several things: Begin is not called when planning fails; a failed Begin that the user declines leaves the file alone and returns NotRecordedError; and Finish gets exactly the outcome of the write.